Two problems in conversions. First, calling StopConvert(true) from inside an engine call-back can hang, because the handler waits for a worker that is itself waiting for that handler to return. Second, packets that bitstream filters hold back are never flushed at end of stream, so outputs can lose their tail. A stop requested from any call-back should return promptly, and every held packet should reach the muxer before the trailer.

Today StopConvert skips the wait only when the caller is the worker thread itself. That misses a case. A call-back can be carried over to the main thread, and the worker then blocks until it returns. If that handler calls StopConvert(true), it waits on workerDone_ while the worker waits on it, and neither moves. I want a thread-local depth counter, a scoped marker that the engine opens around every call-back: PreProcessPicture, PreviewPicture, onProgress_ and onTerminate_. Components that forward call-backs can open the same marker on the receiving thread. StopConvert then skips the wait whenever the marker is active. Checking thread ids alone cannot cover forwarded handlers. In this file, the scope around PreProcessPicture has to close before the output loop, so it only covers the user code.

On bitstream filters, writePacket sends each packet through the chain but never sends a null packet. Whatever a filter buffers is lost at the end. I'll factor the chain into filterPackets, where a null packet drains from a given filter onward. flushBitstreamFilters then runs that for every stream that has bitstream filters in each output file whose header has been written, after the encoders are flushed and before the trailers. Tests should check that each output stream comes out at its full expected length.